The yield benchmark reports only wall-clock time per step. On a shared or busy machine that number shifts with whatever else is running, so comparing the three yield ways across runs is noisy. It should also report the processor time the whole process uses per step, across all its threads, which other processes disturb far less. The benchmark also always draws in the window's default 618 × 508 area. It should accept an optional window size after the repetitions argument, for example 1200x900, so that cost can be measured at other sizes. Bad sizes should be rejected.

Today drawOnce starts a QElapsedTimer in the onSitesPlaced callback, at the same moment it notes the surface's yield count. It stops after driveToEnd and, in the window's own way, after window.present(). The wall time it returns is divided by the number of yields as steps. main builds a default FrmVoroQuarn, runs each way once untimed, then rotates the ways over the repetitions. It prints the median, min, max and step count per way. Wall time includes every moment the scheduler hands the CPU to another process, and that is why the numbers drift on a loaded machine.

To add processor time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts every thread of the process, so the GUI thread and any worker threads Qt spins up are both included. Measuring only the calling thread would miss real work. I'll take the first reading in the same callback as the wall clock starts, and the second right after the wall time is read. Both readings are in nanoseconds and are divided per step the same way. Timing gets a second field. Per-repetition values go into a parallel array beside perStep, and only their median is printed, as a sixth column appended after the step count. The existing five columns keep their order, so any script reading them still works. I considered adding min and max for CPU as well. The point, though, is one stable figure per way, and a single extra column keeps the output simple. The header comment has to describe the new column and say why it exists.

Processor time does not count X server work done in another process. It therefore measures this process's share only, and I'll word the comment accordingly. The standalone xcb step tool already gets a matching column using the same clock, and its comment points to bench_yield's format, so the two must stay consistent.

For the size, I'll take an optional third argument of the form WIDTHxHEIGHT, parsed with sscanf "%dx%d" directly into a QSize. The default is DESIGN_WIDTH by DESIGN_HEIGHT from WindowMetrics, rather than repeating the numbers 618 and 508 here. FrmVoroQuarn then has to accept a drawing-area size. That constructor needs checking to confirm it takes a QSize, sizes the drawing area and not the outer frame, and that the read-back comparison still covers the whole area.

On edge cases: sscanf returning fewer than two fields means a malformed argument. QSize::isEmpty catches zero or negative dimensions. Either prints "bad size" and exits 2, the same code as the usage error. The size only makes sense after repetitions, so the usage line nests the brackets. Trailing junk after a valid "WxH" is accepted by sscanf. I'll tolerate that rather than add stricter parsing. A very large size may not fit on the screen. I'll leave that to the window system and to the final pixel check, which already fails the run if the window does not match memory.

To test it, I'll run with no size and confirm the output gains the sixth column, and that the CPU value is positive and roughly no larger than the wall value for a single-threaded run. Then I'll run with a custom size and confirm the pixel check still passes, and confirm that inputs like "0x10" and "abc" exit with 2.